The orbiting frame's boxes are turned into a list of texts and back in several places, and each place writes the order out by hand: the six state texts, then the seven elements. There is an inline member list in chooseForm, another in readTexts, a spelled-out list in chooseFrame, a lambda in placeBeside, and two private arrays in a test helper. If any one of them drifts from the others, the boxes come back scrambled after a form or frame switch. The order should be defined once and every one of these places should use it.

In chooseForm the frame loops over pairs of box and text pointer for the six state boxes and then over kShipElementBoxes for the seven element boxes. In readTexts it walks frameSwitch_->before with a running index to refill texts, first the state members and then the elements. In chooseFrame it builds the thirteen-entry list by naming every member. placeBeside has its own lambda over kShipStateBoxes and kShipElementBoxes. A test helper declares its own copies of both member-pointer arrays. These all encode the same thing, the order that orbitTexts() and setOrbitTexts() use, so a reorder or a new box has to be made by hand in every one of them.

I will add two free functions next to kShipStateBoxes in the shared header. OrbitBoxTexts collects the state texts and then the element texts into a QStringList. SetOrbitBoxTexts writes such a list back, using value(k++) so that a short list leaves the missing members empty, as readTexts does today. The frame code then reduces to setOrbitTexts(OrbitBoxTexts(...)) and one call when reading the texts back. In chooseForm this replaces setting each widget directly with going through setOrbitTexts, so I need to check that setOrbitTexts fills rposX_ to rvelZ_ and elements_ in that same order. The test helper can use the existing kShipStateBoxes and kShipElementBoxes arrays directly.

A test should check the round trip: OrbitBoxTexts followed by SetOrbitBoxTexts gives back all thirteen members unchanged. It should also check that a list with fewer entries clears the remaining members. The existing tests that switch form and frame should still pass unchanged, which shows the order was kept.